Our X11 windows are all created with the screen's default visual, depth and colormap. That visual is not necessarily one for which lean OpenGL pixel formats are offered, so rendering into our windows may get a heavier or unsuitable format. Every window the layer creates, including one under a foreign parent with a different visual, should share a single visual chosen for OpenGL.

Right now create_x_window builds its attributes from DefaultColormap and passes DefaultDepth and DefaultVisual of the default screen to XCreateWindow. The comment says this is deliberate so that pixel formats chosen for the window's visual fit, even below a foreign parent. Whatever the server's default visual is, our windows follow it. That ties the formats available for OpenGL to a visual we never chose. The colormap, depth and visual have to agree with each other and with the window, so I can't swap only one of them. I'll pull all three from one selected visual, exposed by a window_visual() accessor that returns colormap, depth and visual together. Picking a visual per call inside create_x_window would risk different windows ending up with different visuals, and it would repeat the work. A colormap created per window would also leak unless something freed it. So the choice should be made once, probably lazily, and owned by the new window_visual module.

Keeping the explicit colormap matters, because a non-default visual below a parent of another visual fails with BadMatch without one. The other attributes and the event mask stay as they are. The new header needs its include here. A test should check that a child window, a top-level window and a window under a foreign parent all report the same visual and depth as window_visual(), and that creation succeeds when that visual differs from the screen default.